Some Arabic messages in the updater tell the user which setting to add to tormo.update.ini, but the key and its "=" sit in the middle of right-to-left text. In an RTL display the "=" drifts to the wrong side of the key, so a user copying it writes a broken line. These messages should show a complete, copyable settings line whose "=" stays attached to the key. The message for copies installed from a system package should also say plainly that such a copy cannot be updated from within the program.

Right now kNoUpdateAddress and kNoRemoteToolAddress put "update_url=" and "remote_support_url=" mid-sentence, followed directly by Arabic words. The bidi algorithm treats the trailing "=" as a neutral character between a Latin run and Arabic text, so it resolves to the surrounding RTL direction and is drawn on the far side of the key. The instruction then reads as "=update_url" or gets split visually from the key, which is exactly what a user would copy into the file.

I would rather restructure the text than insert invisible directional marks, which are easy to lose when editing and may render oddly in some widgets. If the sentence ends with a full example line, key, "=", and a sample value, then the "=" has strong left-to-right characters on both sides and stays in one LTR run. It also shows the user the expected shape of a value. The file name stays mid-sentence, but it has no trailing neutral punctuation, so it is not affected. I am adding a short comment above the constants so nobody moves the key back into the middle.

While I am here, kUpdatedByPackage only states that the copy is installed from a package outside the program folder and is updated by installing a newer package. I am rewording it to say that it runs from outside the program folder, so it is not updated from here, and that a newer package must be installed. Where these constants are displayed probably needs a quick look to confirm the longer lines still fit. A test could check that each of these messages ends with its key followed by "=" and a non-empty value.